A HEIF whose grid decodes to a larger picture than the size it declares gets past the pixel limit, which only checks the declared size. Such files come from fuzzing. They should fail with a clear "damaged HEIF" error that gives both sizes, not decode anyway.

In decodeHeif, the pixel limit is checked against the declared width and height. After decoding, I read planeWidth and planeHeight from the interleaved channel. I reject only a null plane or a non-positive size, then allocate an Image of the plane's size and memcpy every row. A grid image can decode to something far larger than it declares. The fuzz finding decodes to 76 × 26988 while declaring 32 × 24, so the limit check never sees the real allocation. I could re-run the limit check on the plane size. A plane bigger than declared is already a lie, though, so I refuse it in either dimension whenever it exceeds the declaration. A plane that is smaller or equal still passes through as before.

The message gives both sizes with " × " and starts with "damaged HEIF:", matching the other errors here. A test decodes the saved crash input from the fuzz crashes directory. It asserts failure and that the message contains the exact size text, so the wording and the numbers are both pinned.